There are two separate places that read a child process's captured standard error. One is the text returned by processErrorText. The other is the text that comes back when a stream is ended with an errorText pointer. Each has its own copy of the reading logic, so a fix to one, such as how short reads, EINTR or the kMaxErrorText cap are handled, can silently miss the other. The two results should always come from the same reading behaviour, and callers should see no change in what they get back.

Today processErrorText finds the error file descriptor under gSlotLock by matching the stream against the live slots. It then reads the file itself. It allocates kMaxErrorText bytes and loops pread from offset zero, retrying on EINTR and stopping at zero or error, then trims the string to what it got. Further down, an anonymous-namespace helper, readErrorFile, is documented as returning the whole of a child's standard error file, capped at kMaxErrorText bytes. That is the same job. The duplication exists only because processErrorText, stopProcessOutput, processStreamDescriptor and endStartedProcesses sit above that namespace block, so the helper isn't declared yet where processErrorText would need it.

The simplest fix is to move those four functions below the anonymous namespace and have processErrorText keep its slot lookup and then return readErrorFile(errorFile). I prefer this to a forward declaration of the helper or to pulling readErrorFile out of the anonymous namespace. Moving the functions keeps the helper file-local and needs no extra declarations. The other three functions only move, and their bodies stay as they are.

The edge case I have to check is a stream with no matching slot. The current code returns an empty string early when errorFile is below zero. After the change, it passes -1 straight to readErrorFile. That helper probably already copes with a negative descriptor, since endProcessStream likely calls it in similar situations, but I need to confirm it returns empty rather than doing a pread on -1 and relying on the error return. The null-stream early return stays. Lock scope is unchanged: reading still happens after gSlotLock is released. A test should check that processErrorText returns the same text that endProcessStream places in errorText for a child that writes to stderr. It should also cover output longer than kMaxErrorText being truncated to that size, and a stream that was never started returning an empty string.